On GTK, downloads go wrong in three ways. When a server closes the connection before all the announced bytes have arrived, the download is still reported as finished, and a truncated file is left on disk looking complete. When the chosen destination path is not valid UTF-8, the engine never ends the download, so it just hangs. When a finished download's file name is not UTF-8, its path goes into the saved records as raw bytes, and the records file can then fail to load on the next start. Short downloads should count as failures and leave no partial file. Non-UTF-8 destinations should fail at once. Recorded paths should always be valid text.

Today `on_decide_destination` takes whatever destination the window's handler returns and passes it directly to `webkit_download_set_destination`. `on_finished` trusts the engine's finished signal: it turns the destination into a path with `as_path` and reports `DownloadFinished` with success true. None of these steps checks that enough bytes arrived, and none checks what kind of bytes the path is made of.

There are three separate causes. First, the engine reports some interrupted transfers as finished, for example from an HTTP/1.0 server that closes the connection early. So `on_finished` has to check completeness itself, by comparing `webkit_download_get_received_data_length` with the response's content length. The comparison has traps. A length of zero means nothing was announced. A Content-Encoding other than identity means the announced length counts coded bytes while the received count is of decoded bytes, so the two cannot be compared. A missing response also has to pass. In all of these cases I treat the download as complete. Otherwise, receiving at least as many bytes as announced counts as success. When a download is cut short, I delete the partial file with `g_unlink`, the same way the engine cleans up downloads it sees fail. I also mark `t->failed` and report failure with no path, so a later callback cannot report the download a second time.

Second, the engine refuses destinations that are not UTF-8, whether given as a plain path or as a file: URI, and then never ends the download. Converting the path would send the file somewhere the user did not choose. So the better fix is to check the path with `zv::is_valid_utf8` before setting it. If it is invalid, I mark the download failed, report `DownloadFinished` with no path and false, and cancel it. Marking `failed` before cancelling matters, because the cancel probably leads to failed or finished callbacks, and those must stay silent.

Third, a record's path is text, but Linux file names are arbitrary bytes. I run the finished path through `zv::utf8_lossy`, which replaces each invalid sequence with U+FFFD. The JSON writer's `append_string` also gains the same replacement as a backstop, so a stray byte from any other source cannot make strict readers reject the whole records file. I rename `as_path` to `destination_file`, because the value now feeds both the unlink and the record and is no longer just a display path. The headers for `g_unlink` and for the UTF helpers need adding to the includes.

Tests should pin down the JSON writer's replacement rule: one U+FFFD per maximal ill-formed subpart, covering overlong forms, surrogates, values above U+10FFFF, sequences truncated at the end or by another character, and valid text (including a real U+FFFD) passing through byte for byte. A records-file test should save a Latin-1 path, load it back as replacement characters, and check that the neighbouring records survive. The WebKit paths, meaning a short HTTP/1.0 response and a non-UTF-8 destination, are harder to test in unit tests and probably need a local server fixture, if one exists.